Every dialog in the client repeats two pieces of boilerplate. Each one sets its own window icon in the constructor, and each wraps risky actions in an identical try/catch of bcpException that forwards to ProcessException. The duplication is easy to get wrong or forget in a new dialog. It should be consolidated so that each dialog behaves the same way without copying the code.

Today frmLogoutImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()), and it includes tvcPictures.h only for that call. onLogout wraps the wait cursor, logoutAllConnections and hide in a try block, and catches bcpException into ProcessException. The same pattern appears in the connections, process list, unmount, login, purge/salvage and BR directory dialogs, and the exception dialog repeats the icon call. The icon can probably be set once for the whole application, but where that happens still needs a look. Per-dialog calls then become redundant, and so does the include.

For the exception handling, I want a Guarded helper on guiExceptionProcessor that takes a lambda and does the catch in one place. I prefer a helper that takes a lambda over a macro because the body keeps its scoping. The vkOverrideCursor inside the lambda is still destroyed during unwinding, before the error dialog appears, so the existing comment stays true. A test should check that a thrown bcpException still reaches ProcessException and that the cursor is restored first. It should also check that hide() is skipped when logout fails.